Exporting the library's template-based types is inconsistent. The export marking sits on individual explicit instantiations (port arrays, multiports, external and virtual references, global structure refs), while base templates that exported classes derive from, such as the type frames and the named multiport helper, carry no export marking at all. Export should come from the templates themselves, so exported classes and their template bases agree and models outside the library can use them.

Right now this header declares the QX_ARRAY_S and QX_MULTIPORT instantiations over the three port types as extern with QXLIB_API, and NamedMultiport itself is unmarked. The pattern repeats elsewhere: explicit instantiations of QX_External and QX_Virtual carry the export macro, while TypeFrame, EquationFrame and TwoEndedModel, which exported classes like QX_DOMAIN and QX_DISTRIBUTION1D inherit from, do not. Placing a visibility or dllexport attribute on an explicit instantiation of a template that is already defined is probably ignored or warned about on some toolchains. An exported class with an unexported template base is also a likely source of inconsistent linkage.

Instead of fixing up each instantiation site, I move QXLIB_API onto the class template definitions: NamedMultiport here, and the multiport, array, frame, external, virtual and structure-ref templates in their own headers. The extern and explicit instantiation lines stay, since they still decide where the code is emitted, but they no longer carry the macro. Every QXLIB_API instantiation needs the same treatment, so I still have to search for any others. A test should build a model outside the library that uses a multiport port type and QX_External of a library type, and confirm it links with no attribute warnings.